Font names read from DefineFont2 and DefineFontInfo tags often carry a trailing zero byte, the way compilers write them. That byte then turns up in the tag details, the properties panel, and the name used to pick a font when drawing edit text. Names should be shown and compared only up to their first zero byte. Saving must still write the original bytes back unchanged.

Today DefineFont2Tag keeps FontName as the raw bytes it read, and callers use that string directly. The tag details visitor quotes it, the property rows show it, and FrameDrawer::DrawEditText uses it to pick a font and compare against names like "_serif". So a name such as "Arial\0" shows up with a stray zero byte and never equals "_serif". DefineFontInfoTag::GetFontName builds its string from the length byte, so it keeps the zero too. I don't want to trim FontName during parsing, because export has to write back exactly what was read. Instead I'll add DefineFont2Tag::GetFontName and leave the stored field alone.

Both tags should share one helper in an anonymous namespace that cuts at the first zero byte, using std::find. That also drops anything that comes after an embedded zero. DefineFontInfo's "???" guard for a short body stays as it is. Every caller then switches to GetFontName. A test should load a DefineFont2 named "Arial\0" and a DefineFontInfo named "Hi\0". It should check that FontName keeps its raw six bytes, that both getters return the trimmed names, that the tag details read "1 outlines \"Arial\" \"Hi\"", and that saving gives back the identical movie bytes.